When a record's match leaves 880 fields from the other record with nowhere to go in the base record, the run does not tell anyone which records those were. The summary report needs a count of those records and a list of them. Each entry should name the 880 fields that were left out, keeping their original script such as Greek, so a cataloguer can read them. The run's closing line should also give the count, in production runs and in test-run forecasts. When there are none, that line should not mention 880s.

The summary report already writes a count line for each tally and lists the records behind some of them, and its transfer lines already show their own counts. The transfer tests now keep 880s that were unplaced before: an 880 with no usable link, or one naming an absent tag. Whatever still finds no place has to be reported. I will add an `Unplaced880` record table to `RunTallies` next to `Changed`, filled with the record key and a display entry such as "B 17.  880 field(s) not placed: …". The report gets a count line, "N records with 880 fields of the other record not placed (listed below)", and a section headed "These records met 880 fields in the other record of their match that found no place in the base record", with each entry on its own tab-indented line.

The text must go out exactly as it was given. If the report escaped or transliterated it, the Greek or Chinese would be unreadable, and that is the point of naming the fields. The closing line comes from `RunCountsText`, which I think is declared in run/loop/run_end.h, so the test includes that header. The 880 clause goes after the updated count. It has to sit correctly next to "would have been updated" in a test run as well as "updated" in production. It must not appear when the table is empty, so "0 records…" never shows up. I still need to check how `RunCountsText` builds its other clauses, so the new one can use the same pluralising.

The test runs once in production and once in test mode, with three records read, one changed, and two records with unplaced 880s, one of them in UTF-8 Greek. It checks three things: the count line with its CRLF, the heading followed by the Greek entry unchanged and then the next entry, and the exact wording of the closing line in both modes. It then empties the table and checks that "880" is gone from the closing line.